The saved-game loader accepts files whose board does not fit the layout or deal they name. A hand-made Solitaire file on Traditional holding just two matching tiles loads and can be won in two clicks, which would put a record in Traditional's hall of fame. Tiles or history records off the layout's places, a history record naming a place a tile still holds, a game of no tiles, a Slider board with no empty cell, and a data line longer than the game needs should all be refused as damaged, each with a precise message, leaving the running game untouched.

The loader already refuses some damaged files. A truncated file gets "its data line is too short.", and a wrong signature is refused too. Each refusal is checked by the parameterised SavedGameRefused suite: it shows the message and leaves the running game alone. But the loader seems to check only that the bytes are well formed. It probably never compares the board with the places of the layout it names, or with the places a Rivers deal uses. So a file saying Traditional with only two tiles on it loads, and winning it would count as a Traditional win for the hall of fame. Those checks belong in the loader, not in this file. Here I pin down what they must refuse.

I could instead stop hall-of-fame writes for suspicious games and still load them. But such a file cannot come from a real deal, so it is damaged, and refusing it at load reuses the existing refusal path and its "damaged and cannot be loaded" message. The refused cases need distinct endings: the tile count is not the number of places of the layout, a tile lies off the places of its layout (or of a Rivers deal), a history record is out of range, the game has no tiles, the Slider board has no empty cell left, and the data line is longer than the game needs. A small Damaged helper builds these from the common prefix. Because it returns a std::string, BadFile::Message becomes a std::string. The existing literal entries convert without change.

To build the Traditional cases I need a valid starting game. OnTraditional reads the shipped Traditional.lay and numbers its places in level, row, column order, so the count equals the layout's places. Each bad case then breaks exactly one rule. The first keeps only tiles 1 and 2 and sets both counts to 2. The second moves tile 144 to column 1, row 1, level 5, which is no place of Traditional. TwoRemovedOnTraditional removes tiles 1 and 2 and writes their history. Its second record can name a cell off the layout, which must give the off-layout message, or the place of tile 3, which is still on the board. A record naming an occupied place must count as out of range, not as a stacking error.

Rivers has its own traps. A tile moved sideways to a cell the deal does not use must be refused. So must a tile moved up onto level 2 at a cell that only the other difficulty's deal uses, so the check has to use the deal's own places and not the union of both. A history record naming a place a Rivers deal never has, while the board shows two removed tiles with TilesLeft lowered to match, must be out of range. For Slider, a board filled with no empty cell is an ended game. A board given one extra character on its data line, encoded like the rest, must be refused as too long and not silently ignored. A board of no tiles must be refused on its own terms, before any count comparison gives a less useful message.

Beyond each message, I want one end-to-end test of the motivating cheat. A player name is set and the first bad file is loaded. The test expects exactly one message and the Welcome mode, then waits two seconds. No game-over must arrive, Traditional's first hall-of-fame record must stay empty, and no hall-of-fame file must be written on disk. This keys on BadFiles[0], so the fake record has to stay first in the table.